Voice chat always uses whatever microphone and speaker the system picks, and members cannot choose. The audio settings panel should let them pick a microphone and a speaker. The choice should be remembered across restarts, and should keep working when devices are plugged in or unplugged. People with headsets or several outputs need to control where their voice and audio go.

Today buildInnerPages creates the VoiceChatManager and hands a freshly built VoiceToolbar straight to the chat page without keeping a pointer to it. Nothing ties the toolbar's audio settings panel to any device choice. The selection logic lives in its own object, which owns the two combo boxes, the saved ids, and hot-plug following. So here I only keep the toolbar in a local, build that object from m_voice, m_chatPage and voiceToolbar->audioSettingsPanel(), and parent it to the window so it lives as long as the page. I chose a separate owner over packing this into the toolbar or MainWindow, because both would grow heavy with device bookkeeping.

Ordering matters. The lists should refill each time the panel is about to show, so I connect the toolbar's audioSettingsAboutToShow signal to refillDeviceLists. Then I call restoreSavedDevices once at start-up so the engine gets the remembered ids before any call starts. A test should check that a saved id is applied at start-up, that it falls back when the device is missing, and that the lists refresh when the panel opens.